Today the program opens only the first file named on the command line and ignores the rest. If that one file fails to open, startup fails entirely. There is also no way to pick which devices to play on and record from.

Every named file should open in its own window, in the order given. A file that is refused should not stop the others from opening. The caller should be able to choose the audio devices before startup.

Right now InitInstance takes the arguments and calls OpenDocumentFile on arguments.front() only, or OnFileNew when the list is empty. It returns false if that single frame is null. The backend is built by createAudioBackend(*clock_, error), which has no notion of chosen devices.

I want to loop over every file in order. Each file that opens sets an `opened` flag, so a file that is refused shows its own box and the loop goes on. When the list is empty, the flag comes from OnFileNew. Startup fails only if nothing at all opened. That is better than stopping at the first failure, since one bad path should not cost the user their other documents. I rename the parameter to `files` so it is clear the caller passes files only.

For devices, I store an AudioDeviceChoice member, defaulting to audioDeviceChoice({}, {}), and add a setter that must be called before InitInstance. I then pass the member into createAudioBackend, which means the factory signature in the audio backend factory header has to change too. The default should fall back to the environment's choice, or else the backend defaults; that probably lives in the factory and needs a look.

Tests should pin several cases:
- Several files open in order, with the last one active.
- A bad file in the middle still lets the others open.
- All files bad makes InitInstance return false.
- An empty list creates one new document.